When a figure's centre X, centre Y or magnification exponent is huge or not finite, the saved .dat text breaks. The number comes out longer than the reader accepts per number, so it is cut in two and every later value in the file is read into the wrong field. Saving should always produce a file that reads back in order.

DatFileText writes the "Centre View" line by passing m_dCentreX, m_dCentreY and m_dMagnExp straight to AppendFixed with five decimals. For a value like 1e300 that gives about three hundred digits. The reader takes at most 99 bytes of digits, sign and point per number, so the rest of the text becomes the next number and every field after it shifts. Infinity and NaN give text the reader probably cannot take as a number at all. I will route these three values through one helper. It maps NaN to 0 and clamps everything else to ±1e90. That value has 91 digits plus the point and five decimals, and with a sign it still fits within 99 bytes. Infinities clamp to the bound as well.

The status line in the view code switches to %g for big magnitudes. I keep the "%.5f" form here, because the reader probably expects that fixed layout, and a far centre is already meaningless when shown. The helper needs <algorithm> and <cmath>, so the includes still need a check. Tests should pin down that 1e300, -inf and NaN come out as the bound or 0.00000, and that a file saved with such a centre reads back with every later order block in the right place.